When a general (abutting) connectivity gives one side as a point range whose end lies below its start in some index, the reader walks that range from the low corner to the high corner instead. Its points then no longer line up one to one with the other side's points, which may be a list or a range, so the wrong nodes get merged across the interface. A range should be walked from its first point to its last, first index fastest, so both sides pair up in the order the file gives.

Today `Walk` checks that both corners of a `PointRange` or `PointRangeDonor` lie inside the zone box. It then takes the minimum and maximum of each index into `lo` and `hi` and loops upward from `lo` to `hi`, first index fastest, calling `point(box.node(p))` for each point. The walk ends early, still returning true, when the callback returns false. Lists are walked in their stored order. Taking min and max throws away the direction of the range. Whenever the caller pairs this side's points with the donor side's points by position, a range written high to low in any index walks back to front in that index and pairs every point with the wrong partner.

I want to keep the first corner as the start and, for each dimension, derive a step of +1 or -1 and a point count of |end - begin| + 1. I will loop over counters and set p[d] = begin[d] + counter*step. Looping on counts rather than comparing p against a bound in each direction keeps one loop shape for both directions, and it handles a degenerate dimension where start equals end, where the count is one. Dimensions past `dim` keep a count of 1 and p stays at 1, just as before, so 1D and 2D zones behave the same as now. The containment checks and the early-stop behaviour stay as they are. The header comment should say that the range runs from its first point to its last, and that a false return from the callback stops the walk while only an outside point makes `Walk` fail.

A test should write an abutting interface with a range on one side and a point list on the donor side in a matching order. It should then check that the merged node count and the node coordinates come out right, so that no node is placed off the shared face. A reversed range paired against a list is also worth covering, to pin down the direction handling.